The band comments in the many-seed believability test for headless matches are out of date. They still say attacking play scores about 1.06 goals a match from about 7.2 shots and that no lever moved it. They also put the higher division's cross-division win share at 40 %, blaming goals rolled in from the scorer's own half. Holders now run with the ball at their feet, which changed these figures. The notes should state the current numbers and causes so anyone judging why a band is not held reads accurate reasoning.

The test holds each statistic to a band with a floor and ceiling, and some bands carry a comment explaining why they are not yet held. The goals note says attacking play alone scores about 1.06 a match from about 7.2 shots, a figure none of the open kick, shot, pass and challenge levers moved. The cross-division note puts the higher division at 40 % (46 % over 200 fixtures) and blames goals rolled in from the scorer's own half. The tuning notes now record that with the ball carried at a running or turning holder's feet, a match yields 1.18 goals, 7.4 shots and the higher division at 42.5 %. So both comments are stale, and the first one's claim that nothing moved the figure is now false.

I am only rewording comments. The band values stay exactly as they are: 2.0 to 3.5 with floor 0.9 for goals, and 55 to 100 with floor 37.5 for the higher division's win share. The measured values still sit above those floors, so tightening them belongs to another change. For the goals note I cite about 1.2 goals from about 7.4 shots and point to MatchTuning.h for the cause. I keep the reason the draws, goalless draws, higher-division wins and shots fell out of their bands, which is the clearance of loose balls struck from a player's own half.

For the cross-division note I cite 42.5 % and the 120-fixture figure I have, 36 %, and drop the own-half explanation. The new explanation is that at about 1.2 goals a match four matches in ten end level, which the printed gap table shows. I add no new assertions, since the test already checks these bands.